The --utf8-first check today looks only at the start of a source. A file that is valid UTF-8 in its first bytes but not further on is read as UTF-8 and fails. The whole file on disk should be checked, and then read from its first byte in the fallback encoding. Standard input, which cannot be read twice, should be told by its first bytes alone.

Deciding the set from the whole file means reading it twice: once to validate, once to convert. Sources have no way to go back to their start, so I'm giving the source base class a virtual Rewind. It returns false by default, for pipes and standard input, and those read on where they were. The disk reader interface gets a pure Rewind. CReadFile seeks to 0, but only on a regular file. It tracks that kind at open and clears m_nError on success. The in-memory and fault-injecting readers get matching overrides so tests can exercise it.

CByteOrderMarkSource is the tricky layer. It buffers decoded output, and it has already consumed the mark. Rewinding it has to rewind the inner source and then reset the encoding, the marked flag, the unit size, the pending surrogate and both buffers, so the mark is looked for afresh. The test should pin both paths. A file rewound partway gives its text again from "A" and is still Marked. A memory stream refuses to rewind and continues after the bytes it already returned.